The DDE check for Office packages misjudges Word documents. It flags a clean paper whose text simply mentions DDE, the pesticide metabolite, as active content. It also misses a real DDE field whenever Word splits the instruction over several runs, writes it as a simple field or with character references, or keeps it in a header, footer, footnote, endnote or comment. For Word, only what Word would actually run should count: the first word of a field's instruction. A part that cannot be read must not hide a field found in another part. Hostile documents must still be handled in linear time. Workbooks and presentations keep their current rules.

Today `hasDDE` finds the first main part and runs `matchDde` with all three `ddePatterns()` over its raw bytes. It then searches every member under `xl/externalLinks/` for a `ddeLink` element. For a Word document this is a text search over XML, and it gets both directions wrong. Prose naming DDE can trip it, because it has no notion of field versus body text. A field whose instruction reads " DD" in one `w:instrText` run and "EAUTO …" in the next defeats it, because nothing joins the runs. Headers, footers, notes and comments are never opened, yet Word runs the fields there too.

I don't think more regular expressions can fix this. Deciding what counts means tracking field begin, separate and end, including fields nested inside an instruction or inside another field's result. It also means decoding `&#68;`-style references and CDATA, and skipping comments between letters. A pattern cannot count nesting. So I want a small streaming reader, `hasDDEField` in a new `word_fields.h`, that follows the XML as a reader would. It keeps a few bytes of state per open field and collects only the leading word of each instruction. The first word must be DDE or DDEAUTO, case-insensitive. It may be preceded by blanks, including a non-breaking space, and ends at a blank, a quote or the end of the instruction. Instruction text beyond that first word is never buffered, which keeps ten megabytes of instruction or a hundred thousand nested IFs linear.

The edge cases I have to get right include the following:
- A nested field among the runs of an outer instruction must not break the outer first word, as in " DDE", then a nested PAGE field, then "AUTO".
- A DDE field sitting in another field's result still counts.
- `w:delInstrText` inside `w:del` does not count.
- `instrText` outside any field does not count.
- DDEAUTOMATIC, DDEX and "DD E" are not the name.
- QUOTE "DDEAUTO c" and REF DDE_results are not DDE fields.
- A field left open at the end of the part counts.
- Another namespace prefix and a single-quoted or reference-encoded `fldCharType` count.
- `fldSimple` carries its instruction in the `w:instr` attribute.

In `hasDDE`, a main part ending in `document.xml` marks the package as Word. That part goes through `wordFields` instead of `matchDde`, and the loop stops after it. Afterwards, alongside the external-links pass, every member that satisfies a new `isWordFieldPart` is read the same way. That covers header*.xml and footer*.xml directly under word/, plus footnotes.xml, endnotes.xml and comments.xml. Part names compare without regard to case. This has to hold wherever the part sits in the archive, including before the document. The glossary document and `commentsExtended.xml` stay out. For workbooks the element-text search must stay exactly as it is.

Unreadable parts need care. A Word part over the read limit, or one declaring about 4 GB, must not be allocated. If any other part holds a field the answer is 1. If nothing is found and something was unreadable, the answer is -1. An oversized document therefore no longer ends the search early for Word, though non-Word main parts keep returning -1 on a failed read.

Tests need builders that lay parts out as Word writes them: runs, instruction runs, complex and simple fields, paragraphs, a document whose section references headers and footers, header, notes and comments parts, and `make_docx`. I'll add them to the shared office test helpers, plus `declare_size` for faking huge members. The cases above become table tests, along with a timing-bounded test for hostile input. The existing cases move from `wordXml` snippets to real fields. The active-content test probably needs updating too, so that prose passes while a split field in the document or a header is refused.